The comparison of procedure records sent to a calibrator against those read back lives only inside the demo command. Other commands that upload an image and read it back can't reuse it. It should be a shared image-level check that any command can call, with the same output.

Today compareProcedures is a free function in the demo command's source. It takes the sent and returned ImageDocument. It first reports a count mismatch, then walks the common prefix of the two procedure vectors. For each record whose kind, version or data differ, it reports one line naming the index, the sent kind, the returned kind and the returned byte count. Stamps are deliberately left out because the calibrator writes its own. Since the logic sits in a command file, nothing else can call it without copying it.

I'm moving it into the image file's JSON module as procedureDifferences and declaring it in the image header, next to the other image helpers. I'm carrying the comment about stamps over to the declaration. The module needs fmt for the formatting, so I'm adding that include. I'm keeping the behaviour exactly the same, including the min-bound loop that keeps unequal lengths from reading past the end. The demo call site switches to the new name. A test should check that an equal pair gives an empty result and that a length mismatch gives the count line. It should also check that a changed data byte is reported with its index, and that differing stamps alone are ignored.